Several GUI test fixtures each build and show the main window themselves, each in its own slightly different way: one resets the old window first and others simply overwrite it. The opening and replacement of the main window should behave the same in every test and live in one shared place.

Today each fixture holds a std::unique_ptr<Tfrm_Haupt> and constructs it with m_fakes.services() and a settings folder, then calls show(). This file does it in openWindow(), another in init(), and a third in restart(), which first calls m_window.reset() so the old window is gone before the new one is built. The others just assign over the pointer, so the new window is constructed while the old one still exists. That matters if teardown writes settings that the next window reads. I'll give all three fixtures a shared helper with an open(fakes, folder) call, so the duplicated lines collapse and the order is decided in one spot.

The helper probably also needs to give the fixtures access to the window the way the pointer did, since find() and friends use it. That access still needs a look in each file. A test should open a window twice over the same settings folder and check that the second one sees what the first one saved.